The main window's second tab has buttons for hourly and daily graphs, a colour grid, a histogram, statistics and CSV export. There is no way to see annual figures for the count stations and dates the user has selected. We want an "Annual Figures" button on that tab. It should follow the same rules as the other plot buttons: disabled until a count table is ready, enabled together with them, and working on the current station/date selection. Any annual windows it opens must close when the main window closes, so the program does not keep running in the background.

Today frmMain builds its second tab in createSecondTab. There it creates buttons such as cmdStat, cmdExport, cmdHist and cmdColorGrid and wires each clicked signal to a handler. Each handler passes m_toolkit, the window, countTable() and selectionFromLists(*lstSta, *lstDate) to a free function like PlotVolHistogram. The constructor disables cmdLine, cmdHist and cmdStat. EnablePlotButtons turns them on once data exists. Nothing in this chain offers annual figures, so that feature has no entry point at all.

I'll add a cmdAnnual member next to the other buttons and a cmdAnnualClick slot, declared in the header. I'll create the button with the same button() helper and twips geometry, at twips(5280, 4080, 2055, 495) with the caption "Annual Figures". The handler should mirror cmdHistClick exactly and call ShowAnnualFigures with the toolkit, the window, countTable() and the list selection. That function comes from gui/annual/frmAnnual.h, so I include that header. I'm keeping the same calling shape on purpose. Any checks on the selection, such as warnings when nothing usable is picked, then live in one place per feature, just as they do for the histogram. I could put the annual logic inline in frmMain, but the existing pattern of a thin slot plus an external function keeps frmMain small.

The enable state has to match the other plot buttons. If I miss either place, the user can click the button before a table exists and get a confusing result. So the constructor disables cmdAnnual, and EnablePlotButtons enables it. The comment on EnablePlotButtons in the header names the buttons it enables, so it needs "Annual Figures" added.

Tab order is fixed by the array in setTabOrder. The button goes at the end after cmdStat, so keyboard users can reach it and the existing chain is not broken.

Shutdown is the subtle part. closeEvent walks kClosingOrder and closes visible top-level widgets whose objectName matches, because chart and statistics windows have no owner and would keep the app alive. The annual feature opens its own parentless windows. I'm assuming their object names are frmAnnual, frmAnnualDetail and frmExpand, and I still need to confirm each name against frmAnnual and the windows it spawns. I list them with the detail and expand windows ahead of frmAnnual itself. Child views then close before the window they were opened from, which seems the least surprising order. If a name is wrong, that window will silently survive the main window's close, so the names have to match what the annual code sets.

A test should check that cmdAnnual starts disabled and becomes enabled after EnablePlotButtons. It should check that clicking it with a loaded table and a selection opens the annual window. It should also open an annual window, plus a detail or expand window if possible, then close frmMain and confirm none of them remain visible.